The same hex-digit decoding is written out three times in separate files, once taking a char and once taking an int. One of them is used by the address unescaping and another by the text checks. I want one shared, tested version so the copies cannot drift apart.

Today three private HexValue functions live in anonymous namespaces or at file scope. Two take a char and one takes an int, and all map 0–9, a–f and A–F to their values and return -1 otherwise. I am moving one version into the shared numbers code, next to AtoF and ScanInt, and having each caller include Numbers.h. The address-check file needs a using-declaration. The plain-loads file also loses its own Unescaped, so Resolve calls PageFileRule::Unescaped instead; I still need to check that PageFileRule offers it with the same NUL and slash refusals.

The shared version should take an int, because one caller passes code points and the char callers widen without trouble. The test should cover every digit in both cases, using toupper. It should also cover the characters just outside each range ('/', ':', '@', '`', 'g', 'G') plus space and NUL. Finally it should pin down values outside ASCII: -1, 0xe9 and a byte cast through char, which may come out negative. All of these must give -1 and must not index anything.